The emulated SAT library can answer normally, empty, null or crash, but it cannot act like real maker libraries that raise an unhandled Delphi exception or fault on memory and handle the fault themselves. Add both as answer forms that can be set in the state file, so callers can be tested against them.

Today AnswerForm has four values, and the "knobs.answer" enum field maps only "normal", "empty", "null" and "crash". Crash is a CrashRequested exception that deliver throws through the device, and answer() catches it to raise the access violation. A DelphiException form has to fault after the device lock is released, just as Crash does, and HandledFault has to probe unreadable memory and then still answer. Throwing one exception type per form does not scale. So I will have runCommand return a Reply that holds the answer and the form, and let the exported function act out the fault. deliver returns nullopt for Crash and DelphiException, since no answer comes back from them. HandledFault leaves the answer as the other knobs make it, encoding included.

The state field needs the two new names, "handled-fault" and "delphi-exception". This test should check, for all six forms, that setField parses each name, that fieldValue prints the same name back, and that the form survives a writeState/readState round trip. That way no name is missing from the mapping or misspelt.